The shrink tests only ever exercise one register width. On a processor with 256-bit registers, the 128-bit shrink loops are never checked against the reference, so a bug there would only surface on older machines. Both widths need testing on every machine that can run them, with results that say which width failed.

Right now RasterShrink is a plain test suite. AgreesWithReferenceAtLargeRatios and BoxAverageOfKnownPixels run once, on whichever loops the processor selects. The raster code is gaining a global switch, SetShrinkWideRegisters, kept as an atomic flag that defaults to true, so a test can force the 128-bit path. I'll make RasterShrink a fixture parameterised on a bool. SetUp sets the switch from GetParam(), and TearDown puts it back to true so later suites see the default. Parameterising is cheaper than copying each test into a narrow twin, and it means any test added to the suite later covers both widths.

The instances get readable names, Wide and Narrow, so a failure names the path. Where the processor has no 256-bit registers, Wide probably runs the 128-bit loops as well. That only costs some duplicate coverage, but I should check that the kernel dispatch really honours the flag. Both tests keep their names; only the macro changes from TEST to TEST_P.